After a successful export, the command-line "export" prints only the path of the written file, while the dialog also shows a summary of what was exported. Command-line users should get the same summary: the outcome first, then the facts, right after the "Export written to:" line.

Right now RunExport writes only "Export written to:" followed by readout.LastExport().output_path to the info stream, so the rest of the ExportSummary is thrown away. The dialog already formats the summary through a text helper that lives under the app code. The command line cannot reach that helper there, so I am moving it into the engine. That way the dialog and RunExport share one formatter, and I avoid writing a second copy of the wording in the CLI. The dialog's include changes to the engine path. Its status string now begins "Start to extract data now..." with no "done!\n", because the summary text is expected to supply the outcome itself. I probably need to check that this holds.

In RunExport I take the summary once and print the path, then the outcome line from ExportOutcome, then the facts from ExportFacts, each on its own line. Warnings still go to err afterwards. The info stream already switches to standard error when the export goes to standard output, so the summary follows it there too. The header comment needs to say so. Tests should pin that order for both cases and the dialog's new status text.